Turning engine bytes into a Python `bytes` result only works when the engine hands back a `std::string` or a `std::vector<std::uint8_t>`. An operation returning other byte containers, such as `std::vector<unsigned char>`, can't use the helper without copying first. Any contiguous container of one-byte elements should work, so new engine operations need no extra glue.

At present `bytes_result` has two overloads. The `std::string` one moves the string into `bytes_outcome`. The `std::vector<std::uint8_t>` one builds a `std::string` from the vector's iterators. Both take the `Result` by value. Every other byte container would need a third overload, and that is the whole gap. I'd rather not keep adding overloads per type. Instead I'll write one template constrained on `std::data` being convertible to `const void*`, `std::size` existing, and the element size being 1. Then I can `reinterpret_cast` the data pointer to `const char*` and build the string from pointer and size. Taking the result by const reference costs the move in the string case, but the copy into Python probably dominates anyway.

One edge case is an empty container, where `std::data` may be null. A null pointer with size 0 is fine for the `std::string` constructor. Errors still go through `error_outcome` unchanged. The header needs `<concepts>` and `<iterator>`. A probe that reverses bytes into a `std::vector<unsigned char>` should pin down that non-string containers round-trip byte for byte.